When a self-update fails before the download starts, the command line reports the failed step as "Download". This is wrong when the archive for the language is missing or the install folder cannot be written. Each early failure should report its real step, so users and tests can tell what went wrong.

Today VersionManager::update() can stop at three points. The first is when no release URL matches the host language. The second is when the install folder cannot be replaced. The third is when the updater refuses to start. Each sets m_failure and m_errorCode, but nothing records where it stopped. runSelfUpdate therefore hard-codes "Download" when update() returns false. After the event loop, it asks the updater for its failed step and falls back to "Download" when that is empty. The step label is wrong for two of the three early exits.

I'll add a m_failedStep member, cleared at the start of update() and set to "FindArchive", "CheckWritable" or "Download" at each early return. A getFailedStep() accessor returns it, or the updater's own failed step when it is empty. Keeping this in VersionManager gives the command line one place to ask both before and after the asynchronous part, so the caller no longer chooses between two sources. Both call sites in runSelfUpdate switch to it.

One edge case: if both are empty after a later failure, the result is now empty, whereas the old fallback gave "Download". That path needs a look. Tests should check the reported step for a missing language archive and for an unwritable folder.